The Windows UI tests each carry their own copies of the same small chores. They drain the message queue, read a window's text into a fixed buffer, and poll for a dialog with hand-rolled Sleep loops. The copies differ slightly in timeouts and visibility checks, and a fix in one does not reach the others. The dialog tests in this file should rely on the shared test helpers so that this behaviour is defined in one place.

In this fixture, TearDown currently drains pending messages with its own PeekMessageW/DispatchMessageW loop. ActivityText copies the progress text into a 128-character buffer. The about-box test polls FindWindowW for class "#32770" with the caption "About Bistrope v1.2.1". It retries up to 300 times with a 50 ms sleep and discards hits that are not visible. Shared versions of these chores now exist in the wintest namespace: Pump, WaitForWindow with a Shown mode, FindWindows, Helper and OneShot. The older per-support-file Pump and WaitForWindow are going away, so this file should switch over rather than keep private copies.

TearDown becomes Pump(0). Because of the do/while, that still makes one dispatch pass. When the queue is already empty it also does a single wait of up to 10 ms, which is a small behaviour change to accept. The wait for the about box becomes WaitForWindow with a predicate on ClassOf and TextOf, a 15000 ms limit matching the old 300 × 50 ms, and Shown::Only to keep the visibility filter. One difference is that the new search is limited to windows of this process. That is fine because the about box is ours. The caption read switches to TextOf. The credit still uses GetDlgItemTextW into the local buffer, so that buffer stays. The tests should keep asserting the same found, caption and credit values, so they confirm the helpers behave like the loops they replace.